The pact list loads each page by running the full newest-first row query with a LIMIT, so every page scan reads whole rows for all matching records. Page loads should stay fast on large tables, while showing exactly the rows the old query returned.

Today PactPageSql describes the statements "as the loader runs them". Its page field is every matching row newest first, and a page is just a LIMIT of that query, with PactPageSize at 50. The ids field already produces the matching IDs oldest first, without the direction. I want the loader to pick a page's IDs first and then fetch only those rows, through a new PactPageStatement. The heavy whole-row ordering then stops being part of every page load. Reading ids in the other direction is probably the neatest way to do this, rather than adding yet another query string.

The page string still has a use. It becomes the reference: whatever rows a page of IDs resolves to must equal the matching slice of page, same rows and same newest-first order. So I am rewording both comments instead of deleting the field, and the benchmark keeps timing these statements alone. A test should compare the new statement against page for the first page, a middle page and a short last page. It should also cover rows with equal sort keys, where the tie-breaking has to match, and a filter that matches nothing.